Converting between time_t and the packed DOS-style date/time value is lossy at the edges today. Years after the seven-bit range still get packed, so they come out as wrong values. Unpacking an impossible day such as 31 February also passes, and it silently turns into a date in March. Both directions should reject values the packed format cannot represent, so callers never get a wrong timestamp back.

packedOf takes the local year and refuses anything before 1980. It then shifts year − 1980 left by 9 into the date half. The year field is only seven bits wide, so any year past 2107 overflows into bits that are not part of the date. The result is a garbage value rather than the -1 failure. The fix is a matching upper bound of 2107 next to the existing lower bound, with a short comment on where that number comes from. Clamping instead would hide the problem, and the function already has a -1 convention for this.

timeOfPacked checks month, hour, minute and second ranges, but for the day it only checks that it is at least 1. mktime normalises out-of-range fields, so a packed 31 February or 30 February comes back as an early-March time_t and still reports success. I want to reject any day past the real length of the month, counting leap years, using the DaysInMonth helper with the full year and the 1-based month. It still needs a check that the helper takes arguments in that form. Tests should cover a round trip at 2107 and -1 for 2108, rejection of 30 February and 31 April, and 29 February being accepted in a leap year but rejected in a common year.